The large-file benchmark judges the scanner only by wall-clock time. On a machine busy with other work, those figures count time spent waiting for a core, so the scan-versus-in-memory-hash comparison and the two-volume scaling check can fail or drift for reasons that have nothing to do with the scanner. The benchmark should also report processor time for the scan against the in-memory SHA-256 peer, with the same tolerance, and show how much processor time a volume's scan takes when two volumes are scanned at once. That way a noisy machine still gives a meaningful verdict.

Today `MeasureLargeFiles` alternates three measurements through `Alternate`. The first hashes the content in memory with `MemorySha256`, the second calls `ScanOnce` on `roots[0]`, and the third calls `ScanAtOnce` over all roots, one thread per volume. Each returns only `SecondsOf` wall time. `ScanAtOnce` returns a plain `std::uint64_t` of bytes hashed, summed over the `VolumeScan` threads. `RatioGoal` then compares wall seconds of the scan against the in-memory peer (tolerance 1.15) and MB/s of two volumes against one (1.7). When other processes compete for cores, wall time includes the waits, so those ratios say more about the machine's load than about the scanner.

I want processor time alongside the wall numbers. `ThreadCpuSeconds()` gives the calling thread's CPU time, so it fits the in-memory case directly. I read it before and after the hashing loop and keep the smallest difference over the alternating rounds in `memoryCpu`. The minimum, seeded with 1e30, is the least disturbed sample, which matches how benchmarks here pick their best case.

The scans run on worker threads, so CPU time has to be read on those threads. The natural spot is `VolumeScan::Run`. After `ScanOnce` returns it stores `ThreadCpuSeconds()` in a new `cpuSeconds` field. That is the thread's whole lifetime, so no before-reading is needed. `ScanAtOnce` then has to report both the byte total and the CPU figure. I'll have it return a small struct holding `hashedBytes` and the largest `cpuSeconds` among its threads, using `std::max`, which means including `<algorithm>`. I take the busiest thread rather than the sum because the question is whether each scan costs what one scan alone costs. If nothing in the process serialises the threads, that figure stays flat, which is the premise behind expecting them to scale with free cores.

For the single-volume case I could wrap `ScanOnce` in before/after thread-time reads on the calling thread. Instead I route it through `ScanAtOnce(database, {roots[0]})`. That way the one-volume and two-volume cases are measured the same way, both on a worker thread with its CPU read at the end of `Run`. The cost is thread creation counted in the one-volume wall time. That cost is small against hashing large files, and it makes the two-versus-one comparison more like-for-like, not less. The validity check then compares `one.hashedBytes` with `bytes` and `two.hashedBytes` with `2 * bytes`, and the error message prints those same fields.

Reporting adds one `RatioGoal`: the scan's processor time against the in-memory processor time, lower better, tolerance 1.15, the same as the wall-time goal. The two-at-once figure is informational. I print `twoCpu` in the existing parenthetical line with the in-memory MB/s and the digest byte. I don't turn it into a goal yet, because what it should be held against is less settled than the one-volume case. A short comment will explain why processor times are worth reporting when wall times already exist. One edge case: the 1e30 seeds only survive if the lambdas never run, and `Alternate` presumably runs each at least once. That assumption needs a look in `Alternate`.

To check the result, I run the benchmark idle and under artificial load. The processor-time ratio should stay close to 1 in both cases while the wall ratio degrades under load. `twoCpu` should come out near `oneCpu`, and the hashed-byte checks must still pass with the single-root call through `ScanAtOnce`.